When a JPEG is converted to another format, the output keeps the raw sensor orientation. A camera's portrait photo therefore comes out lying on its side, even though the viewer shows it upright. Converted pictures should come out upright, as their EXIF orientation says, so they match what the user sees.

For the jpg branch, decodePicture takes jpeg.bitmap(), checks lastDecode(), and returns the image as decoded. Any EXIF orientation tag is ignored, so the pixels come out in whatever order the camera stored them. The viewer shows pictures upright by default, so the conversion disagrees with what the user saw. I plan to read the head of the file again and pass it to a small EXIF orientation parser. I then rotate or flip the image into its upright form with a helper, both in a decoders header. Reading only the first 256 KiB should be enough, because EXIF sits near the start of a JPEG.

If the file cannot be reopened, or the tag is missing, the orientation falls back to 1 and the image is left as it is. Other formats stay untouched. A test should convert all eight orientations of one picture and check that each gives the same 32×16 PNG with the right colour in each corner. The check needs some tolerance because JPEG is lossy.